The classic error figures (sum, sum of squares and peak of the absolute differences) cost a second scalar walk over every block. Without --log they should come out of the same vectorized pass that already computes the lanes. They must stay bit-for-bit identical to today's values: sums added in pair order, and the peak unchanged, including when errors are NaN or infinite. Today the peak is kept with a compare-and-branch that a vectorizing compiler cannot easily turn into straight-line lane code. The repeated-pair path must also agree with the per-pair loop.

Today takeClassicSums keeps float sum, squares and peak, and for each pair adds the error, adds its square, and sets peak to the error only when error > peak. Because that is a float comparison, a NaN error never wins. The sum and squares steps are plain adds in pair order, but the conditional float update of the peak is the part that stops this step from being shared with the vectorized lanes loop. takeClassicRepeated has its own copy of the same comparison.

I want the peak as a 32-bit pattern. An absolute difference has its sign bit clear, so as unsigned integers these values order the same way the floats do, and every NaN sits above the infinity pattern 0x7f800000. If I mask a NaN to 0 before taking an unsigned max, it can never pass the peak, which is what the old > comparison did. An equal error leaves the bits alone, and a plain integer max has no branch. A float max such as std::max or fmax has NaN behavior that depends on operand order or on library rules, so matching the old result exactly would be harder to reason about. I'll put the step in an always-inline addClassicError, templated on the three flags, so the lanes pass can call the same code the scalar loop does. I'll also switch takeClassicRepeated to the same bit-based peak.

One thing to check is that the starting sums.peak never has its sign bit set. A negative start such as -infinity would compare as huge and stick. Elsewhere, computeLanes needs the classic sums and the single-precision arrays, and the later takeClassicPairs call should only run when --log needs it. Tests should cover NaN, infinity, equal and zero errors, a NaN first in a block, and whether the peak from the lanes pass matches the per-pair loop, with and without --log.